The 3D wireframe DXF export builds the whole station table, with every point of every station, before it writes anything. Peak memory therefore grows with stations times chines, and large exports cost far more than they need. The export should stream with small, flat memory use and give byte-for-byte the same file as today.

Export3DWireFrame calls vertexStations(ws, kWireFrameStationCount), which runs the section pass and keeps every station's full point list. WriteDxfWireFrame then walks that table one chine at a time, from the last station to station 0. The writer only ever needs one chine's points at once, so the table is the memory hog. Rather than write a leaner table, I'll get just the stations' x positions from VertexStationList and pass them to a new WriteDxfWireFrameAt. It cuts each chine at those xs while writing, and the last station closes every chine at the stern vertex, as the section pass does. The polyline writing moves into a shared writeChines template so the table-based path and the new path emit identical text. Model export meanwhile sets options.ribbons = false, since the file holds only faces.

The edge cases that need care are stations where a chine has no point, which the old loop skipped by checking pts.size(), and the stern closure. A test should export kayak8.KVL, v1_5.KVL and wizard_covered_ends_transom_edges.kvl. It should compare each file against dxfWireFrameText on a copy of the design run through makesectionsWITHVERTICES with stationCount 300, and check that the message is "Done!". The memory benchmark should call malloc_trim before each step so its peak reflects the step itself.